Tests that drive the real login flow, as start-up runs it, cannot point the program's own database sessions at the per-test database. Those sessions read the user's ordinary settings instead. Tests need a way to make the program connect only to the test database and never touch a user's settings file.

The TestDatabase helpers build a fresh ConnectionSettings per test, and test code can use it for its own sessions. Code under test, such as TFrmSenha::AutenticaUsuario, opens sessions by itself, probably through ConnectionSettings::load(). That means it reads whatever configuration the machine has. To reach it without changing production signatures, I'll publish the settings through environment variables that the loader presumably honours: VORN_CONFIG, VORN_DB_BACKEND, VORN_DB_FILE and the host, port, name, user and password variables. I need to check that load() gives these priority.

VORN_CONFIG is pointed at a path in the test folder() that should not exist, so no user ini file leaks in. I want every variable set, even empty ones, so that nothing stale from an earlier test or from the shell survives. The backend is written through backendName. The new access test should call this helper in init() after fresh(), then confirm that the login writes its audit rows into that database.